When publishing a book fails, the result gives only a list of plain messages such as "cannot copy X: not found". The author cannot tell why a file or folder could not be written, copied or created, because the system's reason is dropped. Creating a missing folder that fails has the same problem. Each publishing failure should carry the system's reason and the path it concerns, alongside the existing messages, so the interface can explain the failure to the author.

Today `exportarlibro` records failures through its `fallo` lambda, which marks the state as `kTextoErroLibro` and pushes a string onto `r.erros`. That string is usually composed after the errno that caused it is gone. The file-writing helpers now note the errno and the target path in a last-failure slot (`anotarfallo`), and `ResultadoPublicar` gains a `fallos` vector of `Fallo`. So I clear the slot with `esquecerfallo` at the start of the export. In `fallo` I take `ultimofallo()`. If nothing was noted, I fall back to a `Fallo` whose text is the motive. I push it and clear the slot again, so a stale reason cannot attach to the next failure. `r.erros` keeps receiving the same strings, so existing callers see no change. I chose a noted slot over threading an error code through every call because the helpers already return strings, and changing all their signatures would spread much further.

Some failures come from no system call. When `recursopublicable` reports "not found", I note ENOENT against the resource path before calling `fallo`. When `asegurarcartafol` still finds no folder after `create_directory`, I note `ec`'s value. If `ec` is empty, something that is not a folder probably occupies the path, so I use ENOTDIR. I note the failure even when `c.avisar` is absent. Tests should pin down that `fallos` matches `erros` in count and order. A missing resource should give ENOENT with its path, and a failure with no noted reason should carry the motive text.